The records cache's read-ahead window is only safe for read-only tables, because it assumes the data file never changes underneath it. We want writable tables to use read-ahead too, with the window never serving bytes from before a write, resize, replace or reopen of the file.

Today TSlotReadAhead keeps a window of the data file's bytes and reuses it whenever the same EngineFile is asked for a range inside that window. Nothing checks whether the file changed since the window was read. For a read-only table that holds. A writable table, though, can Write, WriteAt, SetSize, Replace or reopen, and the window would then hand back stale bytes. The file object itself knows when it changes, so I want EngineFile to carry a content stamp. Every mutating entry point (SetSize, Write, WriteAt, Replace, Open) takes a fresh value from a process-wide atomic counter. That way a stamp never repeats across files or reopenings.

To get this, the public mutators become non-virtual wrappers that call Change() and then protected virtuals: Resize, WriteBytes, WriteBytesAt and ReplaceBytes. The subclasses need renaming to match, which still needs checking. On the read-ahead side, I remember the stamp when the window is filled and require it to match for the window to count as held.

Comparing file pointers alone is not enough, because a reopened or reused object at the same address would still match. The stamp covers that case. I'd rather use a counter than a per-cache invalidation hook, because every writer path then stays correct without knowing about caches.

Tests should cover three cases: a read, then a write into the window, then a re-read that must return the new bytes; a SetSize that truncates inside the window; and a reopen.